In the ribbon, text entries and the buttons and combo boxes on the category pages take their colours from the app theme. Under some GTK themes this makes them hard or impossible to read, for example light text on a light field, and the caret can disappear. The browser tab colouring does not show reliably either: the pastel per-tab colours often fail to appear behind the tab text. Ribbon inputs and buttons should always be legible with dark text on a light background, and each browser tab should visibly show its assigned colour with black text.

Right now the embedded stylesheet gives `.ribbon entry` and `.ribbon combobox entry` the `@text` colour and leaves their background to the GTK theme. Buttons get `@text`, and `@accent` on hover, but there is nothing for the plain text buttons or combobox buttons inside a ribbon category. So the foreground is ours and the background belongs to the theme. On a dark theme, or one where `@text` is close to the field colour, the text fades into the field, and the caret keeps the theme colour. The tabs have the same split ownership. The `tab-colour-N` classes are set as `background-color` on `notebook.browser-tabs > header > tabs > tab`, but many themes paint the tab with their own background image or node styling, so our colour gets covered or is inconsistent. The text colour is also declared twice, once as `@text` and then overridden with black.

For the entries, setting only the foreground would keep the same fragility, so I'm fixing all of it: black text, a white background and a black caret. For `.ribbon-category button.text-button` and combobox buttons I'm clearing `background-image`, since themes usually draw buttons with gradients, and setting a light `#f6f6f6` background, black text and a border in `@panel_border` so they still look framed. I'm scoping this to `.ribbon-category` so app-menu buttons and the existing hover rule for `.ribbon button` stay as they are. One thing I need to check: the category buttons may no longer show the `@accent` hover. For text buttons the new rule is as specific as `.ribbon button:hover` and comes after it, so its background and colour will probably win while hovering.

For tabs, I could try to beat the theme's `tab` node styling with more selectors, but that is a losing race. A cleaner route is to put the colour on a widget we own, the tab label. I'll zero the `tab` padding and give `.tab-label` padding `3px 8px`, black text and the same top radius, so the coloured label fills the tab. This moves the colour-class selectors to `notebook.browser-tabs .tab-label.tab-colour-N`. It also means the code that builds the tab widgets has to put the `tab-label` class and the `tab-colour-N` class on the label container rather than on the tab. I still need to find that code and change it, otherwise nothing will be coloured. The redundant `color` on the tab rule goes away.

Things to verify: the label child has to be able to paint a background. A plain GtkLabel may not render `background-color` depending on the GTK version, so it should probably be a box, or I need to confirm it works. The checked tab's bold text and transparent bottom border should stay. A test or screenshot check should confirm, under both a light and a dark theme, that entries show black on white with a visible caret, that category buttons have a light background, and that each tab colour index shows its colour behind black text.